When the input form looks up a container by its number (designation and mass from the VALDOR_V1 table), it has to use the right database. In a normal installation that is the presets database (VORGABE). When running from a development tree (program folder under SOURCE), it should use the working copy instead. Nothing guarantees this today, and a wrong source silently shows the wrong container data. Related: a calculation started while the working copy is closed should report the error to the user, not fail unhandled.

The lookup goes through clsDATEN with EBOV switched on, table and key set via setETABELLE, setESPID and setESPIDW, and the values read with DTVV and DTVS. Which connection answers, cnnX_V (presets) or cnnX (working copy), probably depends on how WorkingContext reads the program folder, and I still need to confirm that in clsDATEN. I want a data-driven test that fixes the rule. It opens both connections, puts a row with IDC 1 in each with different contents ('VORGABE'/42.5 in presets, 'ARBEITSKOPIE'/1.5 in the working copy), builds the context once with "VALDOR" and once with "SOURCE/VALDOR", and checks that both the string and the float come from the expected database. Checking DTVV and DTVS together matters, because a mix-up in only one accessor would otherwise go unnoticed.

Separately, clsBERECHNEN::BERECHNUNG builds its DataCommand on cnnX() before any step runs, so a closed connection throws outside the error handler. I'll make the command an std::optional, emplace it inside step so the failure goes through the normal message path, and end it only if it exists. The test closes the database, answers Cancel, and expects calculate() to return false with exactly one message, error 3704 "Operation is not allowed when the object is closed."